Listing a data source's mappings signals "no rule uses this data source" only through a non-empty message string. An empty resource text would then pass silently as success. The listing should report this case as a state of its own, with the page and full-list results shaped alike.

Today ListMappingPage calls mapping::ListMappingPage, checks `!read.unused.empty()`, and raises through RaiseUnused with that text. That ties "the data source is unused" to the message having characters. The fill step sets it from modLanguage::GetResStringEx, so an empty resource string would be read as "used" and the page would go on with no width or format. The mapping side is moving `unused` to a std::optional<std::string>, filled inside FillArchive. It is also folding the full listing into a ListMappings that returns a MappingList. The page type now comes from mapping/mapping_list.h, so I include that header in place of mapping_page.h. Here the test becomes presence, `if (read.unused)`, and I pass `*read.unused` on. Width, format and total are still copied as before.

While I'm in this file, the CodeEdit comment names the old saveprefixcodesrv method. I reword it to say what the document is: the edit for one code.

A test should pin down two things. First, a type whose data source no rule uses still raises with the localized message. Second, a used source fills page width, format and total, and raises nothing. Other callers of the page's `unused` field probably need the same change from an emptiness check to a presence check.